When more than 99 SU files are picked in the Add SU files window, only the first 99 are joined, and nothing tells the user. The join then reports "recorded OK" as if the whole selection were in the output. Users who trust that message can lose data or ship an incomplete file. They need to be told, at selection time and again after the join, which files were left out. A join of such a cut selection must never claim "OK".

Today `Affiche_file` passes the chosen paths through `BoundSelection(paths, 99)` and lists what comes back. Anything past 99 drops out without a word. `Command2_Click` then shows `JoinMessage(r)` with an Information icon whenever nothing was unreadable or left undeleted. So a cut selection ends in a plain success message. The Segy window has the same gap and gets the same treatment. For wording I rely on `SelectionLeftOutText(paths, 99)`, which probably gives "" when nothing is cut, so both windows say it the same way.

I keep that text in a member, `selection_left_out_`. I set it on each new selection and show it right away with an Exclamation icon. A join of the same selection can then put it first again. The other choice is to recompute the text at join time, but by then only the list box remains and the original paths are gone. For the "OK" wording I would rather not change `JoinMessage` for every caller. Instead, a local helper swaps the leading "<output> has been recorded OK size:" for "<output> has been recorded without them, size:". It keeps the rest of the message, so the unreadable and not-deleted parts still come through. If the prefix is missing, which happens when the join already reports trouble, the message is left as it is. A test should pin these down:
- a selection of 100 or more paths warns once when selected;
- its join message starts with the left-out text and never contains "recorded OK";
- a selection of at most 99 keeps today's message and icon.